The simulator's request decoder and reply encoder identify frame items by numeric tags that are defined in two places. Some tags live in the link layer's frame-format constants. The task-id tag, 53, is declared privately here and again in the request builder. When the simulator and the client each keep their own copy of a tag number, the two can drift apart without anyone noticing. I want every component to name frame and body tags from one shared definition. The wire format must stay exactly as it is.

Right now decodeRequest reads the command, serial and body items through the frame::kTag* constants. It then pulls the task id out of the parsed body fields with a file-local kTagTaskId of 53. encodeReply writes the response (8) and extended (30) items, plus the body (9) when the body is not empty, using the same frame constants. The link layer's Packet and the client's RequestBuilder also carry their own copies: the frame-format header defines tags 6, 7, 8, 9, 30 and 65, and RequestBuilder has its own kTaskIdTag. The problem is duplication, not a wrong value. One edit in one place could quietly split the client and the simulator apart.

I'm moving all of these into a single tags header under tlv, in a korvex::tag namespace, with names such as cmd, serial, body, response, extended, client_version and task_id. I'm removing the tag block from the frame-format header. The obvious alternative is to keep the frame constants and only add kTagTaskId to them. I'm not doing that because task_id is a body-field tag, not a frame-layout detail, and the TLV side is where the dictionary and the parser already live. This file sits inside korvex::sim, so tag:: should resolve to korvex::tag without a namespace alias. Packet and the request builder add that alias themselves. The frame:: sizes, the magic and kMaxReplyPayload stay where they are.

Every user of the removed frame::kTag* names has to switch over, or the build breaks. That includes the client envelope code and any tests, which still need a look. A round-trip test should pin this down. Packet::make's output should go through decodeRequest and give back the same cmd, serial, payload and taskId. encodeReply's output should go through Packet::parse and give back the same response, extended and body. The bytes on the wire should stay the same as before the change.